The main window class exposes every designed widget (check boxes, combo boxes, the file-name edit, the grid, the charts, the tab control, the status bar) as a public member directly on the window, along with the save dialog and the reply-timeout timer. Any code, tests included, can read or reassign those pointers, and the window's real interface is buried among dozens of fields. The designed controls should be grouped apart from the window's behaviour. The dialog and the timer should be readable but not replaceable. What the application does must not change. Every test that reaches into the window needs to follow.

Today TFMain carries its controls as plain public pointer members. The tests read them straight off the window: w.SaveData->isChecked(), w.SensorCnt->currentIndex(), w.PageControl1->setCurrentIndex(2), window->SaveDialog->findChild(...), w().TimeoutTimer->isActive(). The window's behavioural surface sits in the same flat namespace as all of those fields: FormCreate, ConnectButtonClick, SaveTimerTimer, SpeedButton5Click, Link(), PanelText(), Series(), Measurement(). Nothing stops a caller from assigning to one of the pointers. Reading the class, it is hard to tell which members are layout and which are logic.

I am moving the designed widgets into their own form object and giving the window an accessor, Form(), that hands it out. StartedBy takes a const TFMain&, so Form() has to be callable on a const window. The pointers inside stay pointers to non-const widgets, so isChecked(), text() and setChecked() keep working through it. A getter per widget would be the other obvious route, but there are too many controls, and each getter would add noise to exactly the interface I want to make readable. Befriending the test fixtures would keep the fields public in spirit and make the tests depend on private layout. One accessor for the whole form keeps the window's own methods in view and still gives tests full reach into the controls.

The save dialog and the timeout timer are not part of the designed form. They are objects the window owns and drives itself. For those I am turning the public fields into read-only accessor functions, SaveDialog() and TimeoutTimer(). Callers can still inspect them but cannot replace them. The file-dialog tests compare the modal widget against SaveDialog(), call findChild on it, and static_cast it to QDialog* to accept or reject. The accessor's return type must therefore still convert to a QWidget* for the comparison and to a QDialog* for the cast, which a pointer to a file dialog probably does.

The widgets still need to be children of the window. Some tests walk window.findChildren<QCheckBox *>() to check the initial states, and the cursor-over-tab-page logic relies on normal parenting, so the form object has to build its widgets under the window rather than under some separate parent. The signal wiring and the settings load and save code reach the same controls. That code moves to Form() too, and I still need to look at each place in the window's implementation that touched a field directly.

Every test that pokes a control changes with this: the start-up suite with its parameterised cases, the failure case that counts UsbBox entries, the logging fixture, the reply-parsing fixture, the pty-backed window tests and the form layout tests. The edits are mechanical: prefix Form(), or call the new accessor. The assertions themselves, meaning window titles, row counts of SensorValue, which chart is visible, file contents and message-box captions, stay exactly as they are.

That is what the tests should pin down. With only the access path changed, every existing expectation still has to hold. The start-up order still has to read the settings before the link opens, with UpdateData off at the moment OpenEx is called. The save dialog still has to create an empty file for a new name and leave an existing one untouched. Names with control characters are still refused, and FileName must not change when they are. If any of these shifts, the regrouping has altered behaviour, not just structure.